RecordWriter carries the only implementation of whole-row file writing. It gathers rows until a flush, cuts a file back to its last whole row when a write only partly lands, syncs to disk on an interval, and records errno. Other writers that produce line-oriented files need exactly this, and copying it would let the rules drift apart. The same behaviour should be usable by any line-based output, and recordings must keep their current guarantees: header handling, row counts, sync interval and error reporting.

Today RecordWriter owns everything: the pending QByteArray, the descriptor lookup, a writeAll loop that retries on EINTR, cutBack (which truncates a regular file back to where the partial write began and then fdatasyncs), the QElapsedTimer that gates fdatasync after SyncIntervalMs, and the error string and errno. None of this is specific to telemetry rows apart from counting them and deciding on the CSV header. So I am moving the byte-level work into a LineFileWriter held as a member. RecordWriter keeps only the row bookkeeping and the format.

I am keeping LineFileWriter narrow. It exposes pending() so that write() can keep reserving space and appending rows in place without an extra copy. It also offers append(), flush(), sync(), holdsData() (which replaces the fstat/size check in writeHeader), and the bufferedBytes/errorString/errorNumber accessors, which RecordWriter just forwards. SyncIntervalMs becomes an alias of the line writer's constant, so anything that already reads RecordWriter::SyncIntervalMs is unaffected. The alternative of a base class would expose pending-buffer internals as protected state. Composition keeps that private.

The tricky part is row counting. Previously writePending knew how many rows the device took. Now flush() and sync() delegate, and a private countWrittenRows() reconciles rowCount and pendingRows afterwards, whether the delegate succeeded or failed. That needs care: when a write is cut back, the pending rows must not count as written. Tests should pin down several behaviours. A partial write leaves whole rows and correct counts. A CSV header is appended only to an empty or non-regular target. Errors keep their errno. Sync still happens on the interval and tolerates EINVAL and EROFS. These rules need a look in the new class's own tests as well.